Today the command-line read, send and restore transfers leave nothing behind when they finish. The desktop program keeps a backup of every image it sends or completely reads, and a trace of each transfer. That makes a failed or doubtful transfer impossible to look into from the CLI, and a good read cannot be put back later. The CLI should keep the same records. Users should also be able to ask for a copy of the trace at a path of their choice with `--trace FILE`.

RunRestore parses only `--port` and the `--yes` switch. It fills a TransferRequest with the port, the remembered pacing and assume_yes, and hands it to the shared RunTransfer, which send and read also use. The transfer code only forwards serial status text, progress, the rejected count and detection to the screen, so nothing about a run survives it. The backup and trace keeping belongs in RunTransfer, not in each command. There it can take a send backup before the transfer starts, and a read backup only when the outcome is complete. It can record status, sent and received traffic through the SerialLinkHooks, and always keep the trace in the program folder at the end, including after an interrupt or an incomplete run. Each command then only needs `--trace` as a value option and a new optional trace_path on the request. If that extra write fails, it should give a message and not change the exit status.

In this file I add `--trace` to the parsed options, pass it on, and extend the usage line and help text. Read and send get the same help sentences, so the three stay consistent. A test should run a read against the simulated master with `--trace`. It should check that exactly one `_read.img` backup matches the scanner's image byte for byte, and that the trace file holds the sent and received lines and the end status. It should also check that the traces folder exists, and that restoring that backup to a slave succeeds.